A card save should not overwrite what it has no right to, and today three cases slip past the existing "file changed on the card" question. First, another program may rewrite a day file in place on a FAT card, keeping its inode, size and modification time. Second, a flat card may gain a KV_SCHED folder with day files after load, so the save would write files the load never saw. Third, a card copied to ext4 may hold links that lead outside its folder. The first two should be asked about. For links, the load should refuse the file and the save should write nothing through them.

The suite already checks that a day file changed on the card after load brings up the question "Файл изменён на карте после загрузки: %1\r\nПерезаписать?". It also checks that the editor's own writes do not trigger it again. That test does not say what the detection compares. If it trusts inode, size and modification time, a rewrite in place on FAT gets through unnoticed. On FAT those stay put while the content differs, so only the bytes can tell. I want a test that reproduces exactly that and leaves the check no metadata to lean on.

For the in-place case I take the day 3 file and stat it. I open it ReadWrite, overwrite it with another image of the same length (DayImage(3, 15)), and then put the old access and modification times back with utimensat. That needs fcntl.h and sys/stat.h. Before saving I assert that the inode, the size and the modification time's nanoseconds all match the original. That way the test cannot pass by accident on inode, size or modification time. The user answers no. SaveAll must fail, ask that one question naming the path, and leave the other program's bytes on disk.

The second gap is about paths, not content. A card loaded flat resolves day 2 to DAY2.BIN at the root. If KV_SCHED then appears with DAY2 and DAY5, the save would target files in the new place that the load never read. I write only those two days. That also fixes the edge case: a day still absent at its new path is no change and must not be named. The question should list both paths, separated by a comma, in one prompt. On refusal, a snapshot of the whole folder must be unchanged.

Links need stricter handling than a question. If a card file, or a folder holding card files, is a link to something outside the card folder, asking "overwrite?" is the wrong answer. The load should throw ECardFileError with the card-side path and a message starting with "ссылка ведёт за пределы папки карты". The save should refuse that file with "Файл %1 не записан: …" and ask nothing. I cover three shapes as data rows: a day file, MUSIC.TXT, and the KV_SETNG folder. For the folder, the reported path is the file inside it, KV_SETNG/STNG.BIN. I move the real item into a temporary home and link to it from the card. After the strict load fails, I load again passing that path as the refused file. I then store a zone change on day 7 so the save has real work to do. Snapshots of both home and card must stay identical.

Outside this test, the card model probably needs to resolve each target's real path, including links in its folders, before reading or writing. The save-target resolution work, with its sticky-folder link handling, looks like the shared piece. The backup side is also changing to skip linked backup folders and oversized files. Whatever detection the model uses has to compare content and the set of resolved paths, not file identity alone.

This file needs the CardFileError header for the catch clause. It also needs the four new slots declared next to the existing safe-save tests. Asserting on message prefixes with startsWith leaves room for extra detail after them. The exact question text stays pinned, because users see it as is.